The test for out-of-range channels only checks that a bad channel keeps the card's reported frequency. Nothing confirms that the first and last valid channels of the band are accepted and converted. An off-by-one in the range check could go unnoticed, so the boundaries should be pinned.

The existing test ChannelOutOfRangeKeepsTheFrequencyTheCardReported sets a bad channel on the registry and runs ApplyConfiguration. It then checks that every Set call still carries 2462000 kHz in host->configuration.dsConfig. That shows rejection works, but a check written as an exclusive bound at either end would still pass it while wrongly refusing channel 1 or 14. I want to extend this same test rather than write a new one, because it already has the fixture and the Sets() helper, and it is about the channel range.

For each edge pair, channel 1 mapping to 2412000 and channel 14 mapping to 2484000, I clear the card's recorded calls and build a fresh Office() registry. I set its channel and apply it. I then expect the first Set's dsConfig to equal the converted frequency, tagging the failure with the channel so it is clear which bound broke. Clearing the calls first matters, or Sets().at(0) would return a call left from the earlier part of the test.